The Products & Cost Allocation table is too wide for the space beside the sidebar. In a 1400 px window the product list has seven columns: product, bucket, final cost center, driver, base value, activity mapping and actions. They do not fit, so the actions get cut off or the page scrolls sideways. Long product names, cost-center names and combo entries make it worse. The table should fit the width beside the sidebar while still showing the same information, and every row's action buttons should stay fully visible. It should also stay usable with thousands of products that have long names.

Right now ProductListModel has separate Bucket and BaseValue columns. Name shows the product name with its code on a second line. Drivers shows the primary driver plus an optional secondary. BaseValue shows the base unit value and label, adds the RVU weight on a second line when it is finite and not 1, and is painted in the muted text colour. The screen gives fixed widths to the first six columns and stretches the last one, which is Actions. Those fixed widths add up to 780 px, and the Actions column only gets what is left, so on a narrower window the action buttons are what gets squeezed.

Rows already have room for two lines, so I can fold the narrow columns into their neighbours instead of dropping data. The bucket goes on the Name cell's second line after the code, joined with a bullet. The base value, and the RVU weight when it is not 1, goes on the second line of the Drivers cell, and the header becomes "Driver / Base Value". That leaves five columns. The muted-colour rule for BaseValue goes away, because that text now shares a cell with the driver. Shrinking the fixed widths further would only truncate cost-center names and mappings, so merging is the better option.

The layout changes have to match the new model. The Column enum and the header titles array both need the five entries in the same order. Name takes the leftover space via Stretch, and the last section no longer stretches. Cost center, drivers and mapping get modest fixed widths, and the table turns word wrap on so long names wrap onto the second line. Name should not wrap, though: a long product name would push the code and bucket out of sight. So that column gets a delegate that clears the WrapText feature and cuts each line at the column edge.

The Actions column should be exactly as wide as its widest possible button set. That set is "Disabled", "Link Final Cost Center", "Edit" and "Delete". I add a static helper on ProductActionsDelegate that lays those labels out with the existing buttonRects and returns the right edge plus a small margin. It needs the table's font, so I call ensurePolished first.

Nearby, the subtitle should wrap, the bulk-link combo in UnlinkedPanel should stop growing with long names, and its cards should keep their height. The screenshot test should render the screen at 1124 px wide, then fill it with 2500 long-named products and 3000 issues and capture both the top and the full page. That shows whether the actions stay visible and whether anything overflows the width.